The grid test covers rows coming one at a time past the bottom: the scroll bar moves with the current row, the rows above move up, and the screen shows rows and slider where they now are. Rows that go from the bottom are not covered, and the grid only knows that some rows went, not where they ended. When the last rows are deleted, the rows and slider should move back down, with the screen matching and the bar still scrolling the rows.

Today the model keeps `firstMovedRow` plus a plain `rowsWent` flag until the grid next lays out its rows. A flag says that rows went but not how long the row header was beforehand. When rows go from the bottom after the view has scrolled, the grid probably needs that old end to know which part of the screen and which slider position have to be redrawn. So I replace the flag with `wentRowsEnd`, the row header's length before rows went, or -1 when none went, and clear it on reset as the flag was. The places that read the flag still need a look so they use the stored end.

In the scroll bar test I add a `deleteLastRow` step next to `appendRow`. It locates the record with the current highest `ID`, deletes it and decrements `id`, so later appends reuse ids in order and the trace names the right row. The steps run after the existing page-down and the append after scrolling, so the view is already scrolled when the deletions begin.

The cases should cover deleting one row, deleting two rows within one step so both go before the grid lays out again, and deleting one then appending two within one step. That last case mixes rows going and coming between layouts, which is where a single stored end could be overwritten or mixed up. After every step the existing check compares the screen with the plain drawing of the bar and confirms that the bar still scrolls the rows.